The demo seeder describes what it generates (surveys, horizons, faults, surfaces and log curves) with several small descriptor structs that all carry a "Spec" suffix. Its loop variables are all named `spec`. The naming is the problem: these records are fixed recipes for synthetic demo content, not specifications of a format or an interface. Across a file that is otherwise about GDI records and control blocks, the word reads misleadingly. I want the seeder's vocabulary made consistent and clearer, with the seeded project left exactly as it is.

Today DemoSeeder declares a public nested type, SurveySpec, in its header. Three file-scope constants use it: kSurveyA, "North Sea 3D"; kSurveyB, "Dome Ridge 3D"; and kSurveyC, "Frontier 3D". These hold the name, orientation, line and trace ranges, origin, rotation and spacing. addSurvey and addDataSet take it as `const SurveySpec& spec`. addHorizons iterates `const SurveySpec* spec` over kSurveyA and kSurveyB. addHorizons, addFaults, addSurfaces and addWells each also define a local descriptor: HorizonSpec, FaultSpec, SurfaceSpec and CurveSpec. The fault and surface tables are walked with a variable called `spec`. So "spec" appears dozens of times and means "the recipe for one piece of demo data".

The need is purely one of naming. These structs do not specify anything an outside caller must meet. They are plans for what the seeder will build: where the fault sticks go, which colour a surface gets, which curves a well receives. I want one noun for all of them, and "Plan" fits the role. It also keeps the same length as "Spec", which matters below.

I considered leaving the local structs alone and renaming only the public SurveySpec, since only that one leaks into the header. But then the same file would describe survey recipes as plans and fault recipes as specs, which is the inconsistency I am trying to remove. I also considered a longer, more descriptive name per kind, but a shared suffix keeps the tables recognisable as the same pattern. Because "Plan" and "Spec" are both four characters, some lines keep their alignment without reflowing. These are the continuation line of kSurveyB's initializer and the wrapped rows of the horizons and curves tables. That keeps the change readable.

Beyond this file, the header has to change together with it. That means the forward declaration of the nested struct and the two private member declarations of addSurvey and addDataSet. Otherwise the out-of-line definitions no longer match. The type is public, so I still need to search the project for any other user of DemoSeeder::SurveySpec, perhaps a test or a tool, and rename it in the same step. The local structs are function-scoped, so nothing outside can depend on them. Inside addHorizons the loop variable becomes a pointer named `plan`, and the `plan == &kSurveyB` comparison keeps working unchanged. The kSurveyA.map, lineAt and traceAt calls in addFaults refer to the constant, not the loop variable, so they need no edit.

The edge cases are all about not changing behaviour by accident. Every field access has to move from `spec.` or `spec->` to the same field on `plan`. A missed one would fail to compile rather than silently read something else, since no other `spec` remains in scope. That gives me some confidence. I must not touch the literal names, orientations, numeric tables or error and note message texts such as "cannot add survey" or "fault ". Existing output and any log comparisons depend on those strings.

For verification, the first requirement is that the seeder and everything including its header compile cleanly with no lingering SurveySpec references. Beyond that, a test should seed a fresh project and pin down that the result is identical to before. That covers the same surveys with the same corners and counts, data sets with the same sample counts and intervals, the same horizons, faults, surfaces and well curves, and the same notes. A rename that alters any seeded value is a regression.